After the station restarts, the subject register still remembers its current subject, but a new test starts with an empty subject. A test performed or calibrated in Extended mode is then saved into that subject's folder with a file that names no subject, or the wrong one. A new test in Extended mode should take the register's current subject. Abbreviated mode and a register with no current subject should change nothing. Separately, the IGNORE button should only be offered on the measurement bar when a stored repetition exists for it to remove.

Today `perform()` resets to idle, asks about unsaved data, starts a new test and zeroes `repetitionCount`. Nothing fills in the test's subject, so after a restart it stays empty even though the register knows who the current subject is. Calibration starts a test the same way. I want a single step on the file side that runs when a new test begins. In Extended mode (`subjectLibraryMode` 1) with a current subject in the register, it copies that subject into `station.test.subject`. Otherwise it leaves the test alone. Putting it next to the save question, and not inside each screen, keeps Perform and Calibration consistent. I am also reworking the save question into one that reports an outcome, so that Exit can use it too. For Perform, the outcome does not matter: it goes on regardless.

Three edge cases need pinning down. In Abbreviated mode the register must not even be consulted, so the recording library should log no calls and the name stays empty. In Extended mode with a subject, the test's subject must equal the library's subject field for field, not just by name. When the register has no current subject, the test keeps whatever subject it already holds. Here that is the earlier "Ann Lee", and a stale "Nobody" in the library must not leak through. The Calibration path belongs in the attempt screen tests, where a calibration actually starts. That fixture now needs a load and a radius preset for START.

The IGNORE issue is simpler. `back()` calls `showMeasurementBar()`, which turns IGNORE on unconditionally, and `ignore()` leaves it on even after the last repetition is removed. An enabled IGNORE with nothing to remove is misleading. I'll hide it in `back()` when `repetitionCount` is 0, and in `ignore()` once the count drops to 0. I'm doing this rather than teaching `showMeasurementBar` about the count, because the bar-building helper is probably shared and its log order is already asserted.

The BACK test should therefore expect an extra "control 1075 off" after the rebuild, with both BACK and IGNORE hidden. With one stored repetition, BACK should leave only BACK hidden. A following IGNORE should hide IGNORE again. The comment on `back()` also needs to describe the new bar.